When a card command is too long for one piece and goes out as a chain (a long PIN verify, for example), another application sharing the reader can slip its own command in between two pieces. That breaks the chain, and the card then treats the remaining tail as a whole, truncated command. A chained command should reach the card with nothing in between its pieces.

Right now CCard::exchange splits a command longer than kMaxPiece into pieces and sends them in a loop. A ChainMark guard only calls setChainContinues(false) on the terminal when the chain ends, however it ends, so from the second piece on the terminal does not resend a piece. Nothing holds the card across the pieces, though. If another client's command gets in between two pieces, the chain ends there, and the card reads the tail as a complete command. I'll extend ChainMark rather than add a second guard. It already covers the whole chain, early exits and exceptions included. It will take a flag for whether the command has more than one piece (total > kMaxPiece), call beginTransaction when constructed, and call endTransaction in its destructor. A single-piece command stays outside any transaction. endTransaction can throw, and that must not escape a destructor or hide the exchange's own result, so I catch and drop it there.

The test fixture needs to record, for each command the card receives, whether a transaction was holding the card. A chained PIN verify of 300 bytes should show every command held, the two pieces and the PIN overwrite. It should also show exactly one beginTransaction, which probably means the overwrite happens inside a transaction the caller already holds. That still needs checking. The existing file-load test should move to the same per-command check.